Loading the legacy relay configuration currently fills in the relay session's peer address as a side effect. Loading should only read and check the domain table, and the relay session should work out its peer address from a chosen domain entry when it needs one, so configuration and session state stay separate.

Today the legacy loader resolves the host it reads into the domain table and, apparently in the same step, writes the result into relaySession.peerAddress. The tests rely on this: right after Load they expect peerAddress to equal the address of 127.0.0.1, both for an explicit "127.0.0.1" host and for "localhost" with the port defaulting to 25. That ties the session to whatever the loader saw last. With more than one domain it is unclear which entry should own the session's peer, and reloading silently changes a live session. I want the loader to keep checking that each host resolves, but to leave the session alone.

I will add a session-side step that takes a domain index and resolves that entry's host into relaySession.peerAddress, returning whether it worked. The loader stops writing peerAddress. In both tests I call this step for index 0 and assert it succeeds before checking peerAddress, which pins down that the session resolves the same host the loader accepted. The "host:port" case should still be treated as one host name when resolved. Other callers that read peerAddress right after loading probably need the new call too, which I still need to check.